Error messages that quote a bad value put the whole value inside quotes. A damaged store entry, curve line or command-line option can hold thousands of characters, and the message then floods the screen. Quoted values should be cut to a readable length, marked as cut, and never split a UTF-8 character.

Today every message that quotes a value builds it by hand by joining a quote, the raw text and another quote. This happens in the vehicle entry check, the curve and power-curve line parsers, the numeric option parsers, the headless commit, the power-curve load and save, and the run-input checks. None of these puts a bound on length, so one corrupt field of ten thousand digits becomes a ten-thousand-character message. I want one shared helper next to Result and Status in this header. It is inline and takes a string_view, so any of those callers can use it without another translation unit.

Text of up to `longest` bytes (default 40) comes back quoted and unchanged. Longer text is cut to `longest` bytes and "…" goes before the closing quote. Cutting on a byte count can land inside a multibyte character, and French field values are likely here. So I step the cut back while the byte at the cut is a continuation byte (10xxxxxx). That byte is the first one dropped, so the prefix ends on a character boundary. This needs a size above `longest`, which the earlier check guarantees. Tests should pin down four things: text of exactly `longest` bytes stays whole, a long ASCII string is cut with the ellipsis, a multibyte character that straddles the cut is dropped whole, and empty text gives two quotes. Every caller that builds its own quotes should then switch to the helper.